Reading a SAC file throws away the event and station information in its header: station and event coordinates, event depth, great-circle distance and the origin time. Anyone working on event records has to reopen the file with another tool to get them. The trace should carry these values, each clearly absent when the header leaves it unset. It should also be able to record which processing has been applied, so the record text can report it after the source line.</reasoning_effort>

Today a `Trace` holds the samples, timing, codes, `source`, `format` and `note`, and nothing else. The SAC reader decodes only the interval, `b`, the reference time and the codes. The other header words are never read. Because the SAC convention marks an unset word with -12345, any field can legitimately be missing. So I want an optional per field, not zeros, which would be valid coordinates. I'll group them in one struct on the trace so miniSEED traces simply leave it empty. I'll also add a free-text `processing` string beside `note`. `note` says what the reader changed in the samples, while `processing` says what was deliberately applied. The `format_record` comment should state the line order so the writer and readers agree.

The origin time is the subtle part. It equals the reference time plus `o`, but by the time I fill the struct, `start_us` already holds reference plus `b`. So I recover the reference by subtracting the rounded `b` and then add the rounded `o`. That is only meaningful when `nzyear` is set and `o` is set. I also treat non-finite floats as unset and reject absurdly large `o` magnitudes so the microsecond arithmetic stays sane.

Elsewhere, slicing must carry `place` along, and `format_record` probably needs to print `processing` in its stated position; both still need a look. The tests should cover four cases: all fields set; `o` of zero; `o` set but no reference time; and `o` unset. They should compare origin times as ISO strings and check that a slice keeps the origin.